The variadic float expression builders QrcSum, QrcMax and QrcMin accept a count and an array of operands. Today a negative count is not reported as a bad array size. It should raise a ReportedError with code QrcBadArraySizeError, so callers get a clear diagnosis.

QrcSum, QrcMax and QrcMin take a manager, an integer count and a pointer to operand expressions. A negative count makes no sense for an array length. It probably either slips through or is caught by some more generic check, when it should be reported as a size problem. The error code QrcBadArraySizeError already exists, so I want each maker to validate its count before it touches the array and to report that code. I'd rather put one shared check at the entry of all three than let each builder handle it its own way. That way the behaviour is the same whichever maker is called. I still need to look at how each maker currently handles a zero count, and keep that unchanged.

The test passes a one-element array holding nullptr with counts -1, -2 and -3, one per maker. Each call must throw a ReportedError whose code is QrcBadArraySizeError. If a call returns normally, the test fails and names which maker did not raise an error. Because the operand is null, the check on the count has to come before any operand is read.